Printing an image from a file or from its bytes in label, POS and page mode probes the image's size in one pass and then reads and decodes it again to make the dots. The size used and the picture printed should come from one read and one decode, so they cannot disagree.

Today CP_Label_DrawImageFromFile, CP_Pos_PrintRasterImageFromFile and their FromData twins call Quorvane_ImgUtils_GetImageSizeFromFile or GetImageSizeFromData. They run ApplyImageSizeRule on the result and then hand the path or the bytes to a printer method such as DrawRasterImageFromFileA. That method probably reads and decodes the image itself. So a file can change between the two reads, or the probe can accept bytes that the decoder reads differently, and the rule is then applied to a size that does not match the dots. I am putting one ConvertImageForPrint beside ApplyImageSizeRule. It reads the file once with Quorvane_ImgUtils_ReadFile, decodes once with NZImg_Decode, applies the rule to the decoded width and height, and converts that same picture with NZImg_ConvertDecoded. Callers then send the finished raster through the SpecifyCompressMethod raster calls. I keep it in one shared place so that label, POS and page mode do not each copy this logic.

Edge cases. When path is null, the caller's bytes are used. Zero or negative sizes fail before decoding, which matters for the label FromData path, because that path only rejects data_size < 0. An unknown method fails in the conversion. The file buffer and the decoded image are freed on every path, and callers free the raster and treat bytesPerLine ≤ 0 as failure. The imgprobe includes go away in all three files. Tests should check that the raster's width and height follow the rule applied to the decoded image. They should also check that an unreadable file, undecodable bytes or an unknown method return 0 with nothing sent.